The instrument cannot keep or reopen captures. A scan cannot be saved to a file, a saved file cannot be analysed later, and the correlogram and the window image cannot be exported. Operators need this to review and share measurements away from the hardware, including without opening the window.

The benchmark builds a Form3 from a NoSource that only throws PortMissing on scan, and then times analysis up to the screen. Form3 is about to take a CaptureFiles alongside the CaptureSource. It keeps captures in files and opens them from files through that, and both objects have to outlive the window. The readout's tip will show how long one lag lasts, so each CaptureSource must also report the rate its samples were taken at. That makes sampleRate() a required override, and the benchmark's stub source will no longer compile unless it has one. I return 50'000 in the stub. That is probably the default rate the parallel port reports too, and the benchmark never reads it anyway.

For the files I construct a SessionFiles with an empty channel list. main gives SessionFiles the command line's channels, but the benchmark opens and saves nothing, so it needs no channels. Declaring the files next to the source, ahead of the window, keeps them alive for the window's whole life. What the benchmark measures is unchanged. It still needs to build and run, with the window exposed before timing begins.